Showing search results is slower than it needs to be. Each hit's metadata lookup asks for our extended attribute holding the creation time. Search hits come by the thousand and are rarely files we wrote. The panel should fill faster without changing how our own files report their times.

Right now findEntry does an lstat and then always calls lgetxattr for kCreatedAttribute. When that call does not return exactly sizeof created bytes, it falls back to the modification time. For hitNode, which builds one panel node per search result, that second system call is wasted on most paths. The attribute only exists on files our own write path tagged, so the created time ends up equal to modified anyway. I could drop the lookup entirely, but that would lose real creation times for entries we did write, which other callers probably depend on.

So I'm adding a bool ownAttribute parameter. It defaults to true in the header, so existing callers keep the current behaviour without edits. When it is false, I skip lgetxattr and treat the result as -1, which reuses the existing fallback to modified. hitNode passes false. A test should check two things. With false, created equals modified even when the attribute is present. With the default, a file written with times still reports the stored creation time.